Documents now resolve their temporary folder from the system's temporary folder, creating a Pallaskop subfolder there. Tests that build documents would therefore write into the real shared temp location and could collide with each other. Each test should get a temporary folder of its own that is cleaned up afterwards, the same way it already gets its own registry.

The test support header already has TempDir, a fresh folder that goes away with the object, and SmallDisk. The document fixture gets a private registry through XDG_CONFIG_HOME, but nothing isolates the temp folder. Reading preferences now resolves sTempDir to DefaultTempFolder() plus "/Pallaskop" and makes that folder exist. DefaultTempFolder() probably follows TMPDIR, so pointing TMPDIR at a per-test folder is the smallest way to isolate it. I prefer that to adding an injection hook to the document.

I am adding two helpers. A general RAII ScopedEnv sets a variable and, in its destructor, restores the old value, or unsets the variable if it had none. It is non-copyable, so a variable can't be restored twice. PrivateTempFolder holds a TempDir followed by a ScopedEnv for TMPDIR. Members are built in declaration order, so the directory exists before TMPDIR names it. They are destroyed in reverse, so TMPDIR is restored before the folder is removed. DocumentTest gains a `tmp` member. A test should check that sTempDir lands under the private folder.